The PNG and BMP decode benchmarks are copies of the same timing loop, differing only in the file extension and the reader they call. This duplication makes it tedious and error-prone to add a benchmark for another format or to change how decoding is measured. The benchmarks should share one loop, and their names, units and reported items per second should stay exactly as they are.

Both BM_PngDecode1024 and BM_BmpDecode1024 do the same thing today. Each looks up the path with PictureFile, and inside each loop it reads the image, passes it to benchmark::DoNotOptimize and calls Image_Destroy. Each reports 1024 * 1024 items per iteration. The only differences are the extension string and the call to ImagePng_Read or ImageBmp_Read. I want that loop in one helper that takes the benchmark state, the extension, and a pointer to the reader. Each benchmark then becomes a one-line wrapper.

A plain function pointer of type Image *(*)(const char *) is enough. Both readers take a C string path and return an Image pointer, so no template or std::function is needed. I keep the named wrapper functions rather than switching to BENCHMARK_CAPTURE. That way the registered names stay BM_PngDecode1024 and BM_BmpDecode1024, and existing result comparisons still line up. The BENCHMARK registrations and their millisecond unit stay as they are. BM_PngDecode1024SimplifiedApi uses libpng directly, not a reader, so it keeps its own loop. The item count stays hard-coded at 1024 * 1024, which ties the helper to the 1024-pixel picture. I note that in its comment. Nothing outside this file should need to change. A check is just that both benchmarks still build, run, and report the same names and items processed as before.